Rip logs say almost nothing about the drive behind a rip. They lack the drive's name and whether it keeps an audio cache. When the read offset reaches past the disc's start or end, the missing audio is silently filled with zeros, even on drives that could read their lead-in or lead-out. Re-reads that are meant to confirm each other may also come from the drive's cache instead of the disc. I want the re-reads to come from the disc. I want the log to name the drive and its cache. For the first and last tracks, the log should say whether the edge was read or how much silence stood in.

Today `ReadSpan` treats any stretch of the span outside the disc's audio as `silence`. It sets the delivered length and zero-fills the buffer with `memset`, and it never asks the drive. `ReadUntilTwoAgree` calls `RunReadLoop` again and again on the same track to get two agreeing reads. Between those reads nothing stops the drive from serving the second read out of its own cache, so two reads can match only because they are the same cached bytes. The log has none of this. It prints the read offset and whether the repeated-read mode was on, and nothing about the drive.

The handle layer now offers what I need. `GetDriveFacts` gives the identity and returns 0 on an image. `GetDriveCacheSectors` measures once per disc and tells the handle's error-correcting reads the size. `ReadAwayFrom` reads a cache's worth elsewhere. `ReadCDAudioRaw` accepts negative or past-the-end addresses and reports `kRawReadRefused`. I'll gather the per-rip facts into `ripSettings.driveRead`, a `DriveReadFacts`, so the log writer can read them later. A small `LearnDrive` call at the top of `RunReadLoop` fills the identity once and measures the cache only in the repeated-read mode. Its result goes into `job.readsDrive`, so an image never tries an overread.

To empty the cache, I'll read elsewhere before each pass in `ReadUntilTwoAgree`. I could have emptied it only between the second and later reads. Emptying before every read is simpler, and it also clears what an earlier track left behind. The span to avoid is the track, widened by 8 sectors on each side, because the read offset shifts where the reads land. The start is clamped at 0. If no cache was found (`cacheSectors == 0`), nothing is read. If an empty-out fails, I mark the cache as not defeated so the log doesn't overclaim. On success I add to `sectorsReadElsewhere`.

For the edges, each `silence` block first tries `ReadCDAudioRaw` into the buffer. Only when that isn't `kRawReadOk` does it fall back to zeros. After one failure I set `edgeRefused` and stop asking for the rest of that span, so a drive that can't overread isn't hammered once per block. Any non-OK answer counts as a refusal here, including a plain read error, so silence stands in either way. I count the zero-filled samples as bytes over 4, one stereo sample per 4 bytes. `edgeAtEnd` is set from the sector being non-negative, which tells lead-out from lead-in. At the end, `edgeSilence` becomes -1 when no edge was reached or the handle isn't a drive. That way "no overread attempted" differs from "read fully" (0) and "partly silence" (>0). `RunReadLoop` copies this into `track.checksums`, clamped to `INT32_MAX` because the stored field is 32-bit.

Elsewhere, `ReadLoopResult`, `CaptureJob` and `TrackChecksumValues` gain their fields. `RipLogText` prints the drive line, a cache line when measured, and an "Overread" line for each track whose read reached a drive's edge. I need `<climits>` for `INT32_MAX`. I should still check that `driveRead` is reset at the start of each rip, because nothing in this file clears it.

Tests should pin down several cases. On an image, `edgeSilence` stays -1 and no Drive line appears. On a drive that refuses past-the-end reads, the sample count equals the offset's overhang and edgeAtEnd is true. On a drive that allows overread, the buffer holds drive data, not zeros, and the count is 0. After one refusal there are no further raw reads in that span. Each re-read is preceded by a read-away, and a failing read-away leads to "not defeated".